The pointers to the single open tool windows (visibility chart, ephemerides, magnitude curve, orbit view, globe, search range) sit as members of the application object. Every window and test has to reach into the app class just to find or register them. The open-window pointers should live in a dedicated registry of their own. This makes window lookup independent of the application class.

Right now CVisibilityChartWnd registers itself by writing `this` into `TheApp().m_pVisibilityChartDlg` in its constructor. Its destructor clears that slot only if it still points at this window, so a newer instance is not wiped. Other windows and the GUI tests look up their peers the same way through `TheApp()`. That couples every tool window to the whole application class when all it needs is a place to record which window is open. I want to route these through a separate accessor, `OpenWindows()`, declared in `app/registry/window_registry.h`. It keeps the same member names, so each call site changes only its receiver and the register-then-clear-if-still-mine logic stays intact.

The alternative is to give each window its own static `Current()`; this class already has one. But the tests and other views need to look across windows, such as the chart and ephemerides, the orbit view and globe, or the Vaisala view checking `m_pEphemerides`. So one shared registry fits better. Every file that touches these pointers needs the new include and the new receiver. Whether `tessarune_wx_app.h` is still needed in each file deserves a look. Tests should pin down that `OpenWindows()` holds the window while it is alive and is null once it closes.